The outline finder gets the map wrong in three common kinds of picture. On a world map printed on a page, drawn as an oval on black inside a white margin, only the margin is stripped, so the outline is the whole rectangle with the black corners. On a map that fills the picture but has white polar ice along the top and bottom, the ice is taken for background. On a map that fills the picture with a dark sea reaching the edges, the sea is taken for background and only a strip of land is kept. Each of these should find the oval, or the whole picture.

Today, when there is no transparency, `Foreground` takes the rim band, bins it on 5 bits a channel, and takes the mode if it covers `kBackgroundShare` of the rim. It then averages that bin and sets a tolerance from the spread, and marks every pixel farther than the tolerance as foreground. `DetectOutline` opens that mask by `kLineRadius`, keeps the largest piece, restores its fine edge and fills everything the outside cannot reach. Only one background is ever found, and any colour that dominates the rim is trusted as background, whatever its shape.

That single rule explains all three failures. A margin is one layer, but a page can carry two: a white margin and a black field around the oval. After the white is stripped, the black corners are part of the foreground and touch the oval, so the outline becomes the rectangle. Polar ice covers the top and bottom of the rim and can dominate it, though it never runs down the sides. A dark sea reaching every edge really does dominate the rim, but what it leaves is land scattered over the picture, not one compact map.

I am keeping the rim vote and adding checks after it rather than replacing it. I collect the four sides separately and join them for the same dominant-colour test, which I factor into `DominantColour` so that a second layer can reuse it. Then I ask which sides the colour runs along, meaning `kSideShare` of that side lies within tolerance. If it runs along both of one opposite pair and along neither of the other pair, I treat it as the map's own colour and report no background. For the sea, I move the opening, labelling and hole filling into `MapPiece` and test the result in `Scattered`. If the piece covers less than `kKeptShare` of the picture and fills less than `kCompactShare` of its box, the background was the map's sea, and the map fills the picture. An oval, or a cone's fan, fills half its box or more, so real outlines pass.

The second layer in `SecondLayer` applies only when the first pass leaves a near-full rectangle, meaning the area is at least `kRectangleShare` of its box. I read that rectangle's one-pixel border and look for a colour covering `kSecondShare` of it. I accept it only if it is black or white, below `kBlack` or above `kWhite` on every channel, and clearly different from the first background. When the first background was transparency I mark its tolerance -1, so any colour may qualify. I then rerun `MapPiece` inside the rectangle and keep the new piece only if it holds at least `kKeptShare` of the old area. Without that guard, a flat black sea inside a frame would shrink the map to its land.

`Foreground` now returns the background it found, so `DetectOutline` sets width and height first. It also resets the outline to an empty `Outline` when no piece is large enough, because its width and height are already set. The comment on `DetectOutline` in the header needs to describe the side rule, the second layer, and the full-picture fallback.

The test should build small synthetic pictures, 100 by 80, covering five layouts. The first two are a black field around an oval, with and without a white margin, and each should give the oval's box exactly. The other three should give the whole picture: no background at all, white ice bands at the top and bottom, and a diagonal land band across a dark sea that reaches every edge.